In the report tab, a search that is still running makes each newly added row the current one, and that happens while the right-click menu is open too. If I right-click a report and then choose to open its report or item link, the link that opens may belong to whatever row arrived last, not the one I clicked. Menu commands should act on the row that was right-clicked. Once the menu closes, the current row should count again as before.

Today list_right_clicked only checks that view_->current_row() is not negative and then pops up the menu. The menu's commands go through open_column, which reads current_row() again at the moment the command runs. A running search calls something like request_scroll, which moves the current row to each new row, so the row read at trigger time can differ from the row read at click time. I want to capture the row in list_right_clicked, store it in a menu_row_ member, and have open_column prefer menu_row_ when it is non-negative, falling back to current_row() otherwise. That is simpler than blocking scrolls while the menu is open, and it leaves the search's behaviour alone.

menu_row_ has to be reset when the menu closes, or a later open_report called from outside the menu would still act on the stale row. I reset it in a handler on aboutToHide. That handler needs a queued connection, because aboutToHide can fire before the chosen action's triggered signal, and a direct reset would clear the row too early. The test clicks row 0, appends a third row and scrolls to it while the menu is open, then triggers the first two actions and expects the r1 and i1 links. It then hides the menu, processes events so the queued reset runs, and checks that open_report opens r3.